When the program shuts down, it writes three progress messages, "Shutting down 1", "Shutting down 2" and "Shutting down 3", to standard output with no line endings. They run together with each other and with whatever is printed next, so a log or terminal shows one unreadable run of text. Each message should end its own line, and the ordering of the release steps between them must stay as it is.

Today the release path writes the three shutdown texts to standard output with nothing after them. The port tests pin exactly that. In PortSequence the expected capture is "Shutting down 1", then one "<d:handle>" marker per connected output, then "Shutting down 2", the loopback marker only when refusedPort is 0, and then "Shutting down 3". PortNoneKit expects the three texts glued together. That is only readable inside a test. Once the program's output goes to a file or a terminal, the messages merge into one line, along with anything that follows. The fix is to end each message with a newline where it is printed, probably in the release code I still need to look at. I will keep the messages on standard output, not move them to standard error or a logger, because these tests capture stdout.

The tests then need "\n" after each of the three texts. The disconnect markers still sit between the lines in the same order, so the test still checks that every output handle is released between the first two messages and the loopback before the third. I will keep both edge cases. When a port is refused, connected becomes refusedPort - 1 and no loopback marker is expected. With the kit that has no ports, nothing is disconnected but all three lines still appear, each ending in a newline.